Inside a `declare` declaration nested in an async function, the parser still treats the code as async. It reads `await` as an operator where TypeScript, in ambient code, takes `await` before a line end as a name. The parser should follow TypeScript here. The rule walk that checks the tree should agree with the parser on this, so parsed trees read back and analyze the same way.

Today parseTsDeclaration saves only the ambient bit of p.type_context_flags and sets in_ambient_context when `declare` is present. It leaves p.context_flags alone, so an enclosing in_async carries into the declared body. TypeScript does not treat ambient code as async. For a `declare` I will clear in_async and OR back the bit saved on entry when I leave. That way only that one bit is restored, though unlike ambient_on_entry for the type flags, it is ORed back without first being cleared. I considered saving and restoring the whole context_flags byte. I rejected it because the callee may change other bits that should stay as they are.

The rule walk in passChildrenOf has to match. When a declaration carries the declare bit, it should drop in_async along with adding ambient. Decorators written before the declaration are not part of the ambient code. They should get back both the ambient and the in_async bits from around the declaration. Tests should check that a `declare` with a nested function inside an async function parses and analyzes without diagnostics. They should also check that async context comes back after the declaration, and that decorators on declared class members keep the outer context.